Two or more boards in one machine interfere with each other over the video standard. When one board picks PAL or NTSC for a channel, every board's capture pin for that channel switches to the same format list. A machine with one PAL board and one NTSC board therefore offers the wrong formats on one of them. Each board's choice for a channel should affect only that board. The constant descriptor tables should never change.

Right now every board publishes the same four filter descriptors. Their capture pin descriptors sit in one writable CapturePinDescriptors array, and SelectChannelRangeList(channel, isPal) swaps the DataRanges pointer in that shared array. The header even says the choice holds for the channel on all boards. That is the bug: the pin descriptor is global mutable state, and the sharing, not the mutation, is the problem. I could have kept the global array and tracked the choice per board elsewhere, but the class reads DataRanges straight from the descriptor the factory was created with. So each device needs its own filter and pin descriptors.

My plan is to give the device a ChannelDescriptorSet holding four filter descriptors and four pin descriptors. InitializeChannelDescriptors fills the set from the templates and points each filter's PinDescriptors at the set's own pin. Because of that self-reference, the set must live inside CaptureDevice and must not move after it is initialised. The templates become const. SelectChannelRangeList takes the device, and a null device is ignored just like an out-of-range channel. The store stays an atomic pointer exchange, because filter instances of the same channel on this board may be created at the same time.

Device start probably needs to publish the device's copies and call the initialiser before it creates the factories. Every caller of the selector needs a device argument, and that still needs a look. Tests should check these points:
- A fresh set matches the templates byte for byte, except for the PinDescriptors pointer.
- Each copied filter points at its own pin.
- Selecting a list switches only that channel on that device.
- The templates always stay on NTSC.

The fixtures no longer need to reset lists after each test.